When I rename a song in its details dialog (for example, changing the title "Звезда" by Кино to "ЗВЕЗДА ПО ИМЕНИ СОЛНЦЕ"), the sets that contain it do not follow the new name. The entry should stay in every set where it was, under the new title and at its old position, so the set order I built survives a simple correction of a song's name.

Sets refer to songs by artist and title pairs, as the Add calls with {cp("Кино"), cp("Звезда")} suggest. The details dialog (TForm3, with XPEdit1 for the title and XPButton1Click to confirm) changes the song's title in the library. I still need to check exactly what it does to sets today. The likely result is a set entry that points at a title that no longer exists, so it is dropped or shown stale. Either way the set loses the song or shows the old name.

The fix belongs in the rename path of the details dialog. When the artist or title changes, every set entry that matches the old pair has to be rewritten to the new pair in place. Removing the old entry and adding the new one, which the existing Add API might invite, would push the song to the end of the set and break the order. If the sets store has no in-place rename, I'll add one. It has to handle several sets holding the same song. It must also leave a set alone when it does not contain the song. I also need to confirm the save still works when the song's album is empty. The dialog then asks whether to add that empty album to the list, and the test answers Cancel.

The test builds a set "Вечер" holding Кино's song first and ДДТ's second. It opens the dialog on "Звезда", types the new title and confirms. It also checks that the dialog closed. It then selects the set at row 2 of SetsBox and expects "Кино - ЗВЕЗДА ПО ИМЕНИ СОЛНЦЕ | ДДТ - Осень". That pins down both the new name and the unchanged order.